Several ways of ending or disturbing a session go untested, and some probably misbehave. Started by a launcher with standard input, output and error closed, the program should still work and should not let its X connection or other descriptors take those numbers. A settings change made moments before Ctrl+C, SIGTERM, a closed terminal or the X server going away should still reach the configuration file. While the capture overlay is up, a window from another program that grabs the focus should not receive the overlay's keys. These behaviours need tests, with and without a window manager.

This test file drives the real program. It already covers the home window following a settings change without input, and the home window returning to its place after a capture. It never starts the program with its standard streams closed. It never ends a session in the short window between a settings change and the delayed write of the file. It never puts a focus-stealing window over the selection overlay. I want a test for each of these, since other parts of the program now handle each one.

The settings write is delayed: after a change, the file is written 600 ms later. So the risky moment is a change that shows "Applied; saving…" and is followed at once by an end. I put that in one helper, changer_le_mode_de_mise_a_jour. It opens Settings, switches the update mode from Manual, which is the tests' configuration, to Ask first, and waits for the "Applied; saving…" label. A second helper reads the file with coeur::lire_configuration and returns the stored mode, or nothing if the file does not parse. For the signals I loop over SIGTERM, SIGINT and SIGHUP, with a trace naming each. I expect an exit code of 0, as after a normal quit, and the mode stored as proposee.

The loss of the display cannot be tested on the shared server, because killing it would break every other test. So I start a private Xvfb, skipping the test when Xvfb is not on the PATH, and point DISPLAY at it. I stop that server right after the change and expect exit code 1, the way Xlib ends a program that lost its display, with the change already written. DISPLAY has to be restored whatever happens. For that reason the body avoids ASSERT once DISPLAY is changed and uses ADD_FAILURE instead, so an early return cannot skip the restore. The program also lives in an inner scope, so it is torn down before the variable changes back. If DISPLAY was unset before, I unset it again.

For closed streams, the harness gains an option that wraps the executable in a shell command that closes descriptors 0, 1 and 2 before exec. The test then checks /proc/<pid>/fd/0, 1 and 2, and each should be a link to /dev/null. I read the links with an error_code so a missing descriptor fails the expectation instead of throwing. Then a click on Settings proves the program still works.

The focus test is parameterised on the window manager, like the existing desktop test. A small helper class opens its own connection and maps a "Terminal" window that listens for key presses. With a manager, it waits for the manager to give that window the focus. Without one, it sets the focus itself. It then confirms the focus really landed. After Print, once the overlay has taken the keyboard, the test opens this window. It then checks that f switches the overlay to Fenetre, Space switches it back to Zone, and Escape returns to Accueil. The other window must have counted zero key presses.

Last, the overlay must let the keyboard go once it is gone. I check this by having the helper try to grab the keyboard itself and release it at once. Because letting go may take a moment, I poll for this with attendre_que rather than testing it once.